In the category tree, the keyboard menu key does not behave well. The menu does not appear beside the selected category. Holding the key, or a platform that sends both a key press and a context-menu event, can make the menu open more than once. The key should open exactly one menu, anchored at the current item, as the list pane now does. The tree must also accept the new bulk entry-change notifications.

Today contextMenuEvent skips the popup only when a right press has already shown it (m_bPressShowedPopup with a Mouse reason). Every keyboard-reason event goes straight to OnContextMenu at event->globalPos(), and that point is probably not tied to the current item. I will handle the menu key in keyPressEvent. When PaneCommands::IsMenuKey matches, I accept the key. If PaneCommands::IsNewMenuRequest also holds, which probably screens out auto-repeat and requests already served, I pop the menu at the centre of the current item's visualItemRect. With no current item or an invalid rect, I use the viewport's centre. Any other key goes to QTreeWidget::keyPressEvent as before. This mirrors what the list view is getting, so both panes act alike.

The key press and the keyboard context-menu event can both arrive for one press, so contextMenuEvent has to stay quiet on the keyboard path. It still opens the menu itself only when IsNewMenuRequest says nobody has answered yet. The mouse path keeps its m_bPressShowedPopup rule, and non-mouse, non-keyboard reasons still show the menu. The library now also emits EntriesAdded and EntriesRemoved. As with the single-entry kinds, the tree ignores them, so they join the cases that just break. A test should check that one menu-key press opens one menu at the current item, that a held key opens no more, and that a right press still shows one menu.